The navigation bar's " Press F1 for help" hint sits in a fixed-width box. With a larger font, or a translation longer than the design allows, the text gets clipped. The hint should keep its design position but always show its full text.

Right now NavBar's constructor gives lblHelp a fixed rectangle: toPixels(90), toPixels(135), toPixels(1515) wide and toPixels(315) tall. The width comes only from design units. It never looks at how wide the text actually renders, so a bigger font or a longer tr() string gets cut off. I'll keep the origin and height as they are. The width becomes the larger of the design width and the label's sizeHint().width(). That way the hint never shrinks below its design size, and it grows only when the text needs more room. Calling adjustSize() would also shrink it, which breaks the design layout, so I won't use it. I need std::max, so I'll include <algorithm>.

The resize test in the NavBar suite currently expects the exact rectangle (6, 9, 101, 21). That depends on the font, so it should instead check that the top-left is still (6, 9) and the width is at least 101. I should still check whether a wider hint can now overlap the Back button on narrow bars.